Failure reporting is inconsistent across the code. Some functions return a bool and take an optional error pointer, some return an error string, and some return an optional and take an error reference. Callers have to remember which convention each one uses, and an error can be silently dropped. PDF writing should report failure the same way as the rest of the project, and should carry its message with it.

Today writePdf returns bool and writes a Spanish message naming the path into an optional QString pointer. When a caller passes nothing, which the header's default of nullptr allows, the reason is lost. Other places in the project are moving to a Status/Result type from util/Result.h: a Failure carrying the message, an empty value for success, and error() for callers to read. I will make writePdf return Status. The local fail lambda builds a Failure with the same message text, and the success path returns an empty Status. The message wording and the QSaveFile commit behaviour stay as they are.

The header's signature and comment need updating, and it must include util/Result.h. CompositeReport::exportPdf also changes to return Status and turns a ReportError into a Failure. Any other callers of writePdf that pass an error pointer still need a look. A test should check that an unwritable path produces a failure whose message names the file and leaves the target untouched, and that a good write returns success.